When a delimited-text import leaves every row out, for example because the key is read from a column the file leaves empty, the failure only lists the first few reasons. The rows-left-out misreading notice never fires, because it runs only where animals were imported. The failure should also say when the file clearly holds a table, pointing the user to the separator, quote, heading or key settings.

Today CBioImportRowsLeftOutCheck is tallied alongside a register. Check builds the "Possible misreading" text and posts it in one step. It fires only when at least kRowsLeftOutFewest rows are left out and more are left out than became animals. When the register ends up empty, BioImportDelimitedText returns before any such check, with just the first kReasons changes. In that case zero animals and many left-out lines is exactly the case the check exists for. I'll split the text out into a Finding() that returns an empty string for none, and keep Check as a thin wrapper. I'll add a static CheckWithoutAnimals that re-reads the device through the check's own reading. It tallies each line as not an animal, left out when the report's named cells name that line, and hands back the finding so the caller can append it to the error. It returns false on Cancel.

The caller takes firstRow and lastRow as the min and max line over rows.Rows(), seeks back to startPos, and treats a failed seek as an error. The test should pin the threshold: three rows give no notice, four and 25 do. The notice text should cover lines 2 to rows+1 with "0 became", and there should be exactly one failure message.